Scene transitions are done by writing session.scene directly from many places: the title, credits, round setup and clear, hero and enemy turns, effects waiting, and defeat. That leaves no single point where every scene change can be observed or extended, for example to reset per-scene state or add logging. Every scene switch should go through one shared entry point, and game behaviour should stay the same.

In this file, four places switch the scene by assigning session.scene. next_member wraps turn_index to 0 at GROUP_MAX_MEMBERS and goes to SCENE_EFFECT_WAIT. enemy_hit goes to SCENE_DEFEAT when the hero's hp reaches zero. enemy_turn_step goes to SCENE_EFFECT_WAIT when the index is out of range. enemy_fall goes to SCENE_ROUND_CLEAR once enemies_alive is 0. Each should call one shared function, declared in the common header, with the note that the new scene's handler runs from the next frame. That timing has to match today's, where the assignment only takes effect when the main loop next dispatches on session.scene. So the function must only record the scene and not run the new handler inline. Otherwise enemy_fall, which keeps adjusting front_alive after switching, would run code out of order. For the same reason I keep every call exactly where the assignment was. I am not tidying up the ordering, such as turn_index being reset before the switch.

The same swap has to happen in the title, credits, app startup and ESC handling, round setup and clear, hero command and time-up, and effects wait. The body of scene_change still needs writing; probably it just sets session.scene for now. A test should check that each trigger leads to the same scene as before, and that the handler for the old scene still finishes the current frame.